The default player name does not follow the menu language: a name the player has never edited should appear in whichever language is selected, so a German menu does not greet the player with an English default, or the reverse. A name the player has typed must never be touched.

Every main menu page is frame-hashed per language through ExpectEveryPage, which takes the language index, a list of page hashes and one more hash. Once the untouched default name is localized, the frame of the third page changes in both German and English. That page probably shows the player name. The other page hashes and the trailing hash stay exactly as they are, which tells me the change reaches only that one screen. I will refreeze those two values rather than loosen the comparison, because the whole point of these tests is to catch any unintended pixel change.

The tricky case is a championship save from a machine set to another language. Loading already keeps this machine's controls, sound and view. A default name there should be refitted to this machine's language, while a name the player typed must survive untouched. The save tests need to pin that down. Their saved record should carry the English default name explicitly, and the expected state should have its default name fitted to the loading machine's language.